When a category is renamed away and another category later takes its old name, a change stamped after that takeover still follows the old rename. So a late rename of a child under the name lands under the renamed-away category instead of the one that holds the name now. Changes should go to whichever category had the name when they were stamped.

Today path_following_renames works the same way for every path that is not there any more. It walks the prefixes from longest to shortest, and when one is in sync_g().renamed, it moves the path to where that rename went. In the case I want to cover, x is renamed to m, y is renamed to x at 3000, and x/c is made and then deleted. A rename of x/c stamped 4000 then hits the entry x→m, and the category ends up as m/d. The stamp of the change plays no part.

My fix is to give category_following_renames an optional field_version. A prefix's rename is skipped when a category now sits at that prefix and its entry in sync_g().made is at or before the change's version. With no version given, I keep the old behaviour. Older changes still follow the rename, so the existing late-arrival cases should hold. I have to pass &v through the rename, delete, queue_add and move paths, and through both lookups in made_category. The test expects /root, /m, /x and /x/d.